When the applesmc driver fails to read a key because the SMC answered too late (EIO), the transport treats that key as permanently absent if it has never read before. A key that read earlier and then starts failing is tried again on every read. That produces an error line each time and costs a slow SMC round trip per tick. A late answer is usually transient. Such a key should be reported once and then retried less and less often, up to about once a minute. When it recovers, one line should say so. Keys the driver rejects outright should stay absent.

Today `readBytes` in the applesmc transport decides a key's fate from the first error. `kIOReturnBadArgument` puts the key in `refused_`, and so does `kIOReturnIOError` when the key is not yet in `answered_`. Both mean the key is absent for good after one line. If a key that once answered fails with an I/O error, the error is simply returned. The next read tries the driver again and the SMC client prints another "Error read" line. So one late answer at startup hides a sensor forever, and a stuck key later floods the console and keeps hitting the driver on every tick.

I want to split the two cases more cleanly. EINVAL, which is `kIOReturnBadArgument`, really is a refusal and stays in `refused_`. EIO means no answer in time, and it should get a retry schedule per key with no `answered_` history involved. The first failure returns the error as before, so the client prints its one line. Later failures return success with the result byte set to `smcNotReadable`, so they are silent. The wait before the next attempt starts at 1 second and doubles on each failure, capped at 60. While a key is waiting, its read answers not-readable without touching the files at all. The first successful read after failures prints "The SMC key … reads again." and clears the schedule. I considered keeping `answered_` and adding a counter, but a per-key next-attempt time plus current wait is simpler, and it treats a key that never read the same as one that stopped.

Backoff needs time, and I don't want tests to sleep. So the constructor takes a `Foundation::Clock&` after the index lock path, and the test machine holds a `ManualClock`. That clock is declared first so it outlives the transport that references it. The machine gets a constructor from a key table and options, and the profile constructor delegates to it through `loadProfile(profile).keys`. Other callers of the constructor probably need a real clock passed in, and that still needs a look.

The fake tree's `refuseData` only affects `key_at_index_data` today. When the transport is unprivileged it reads the named fan and temperature files instead. For the new behaviour to be testable in that mode, `refuseData` must also make the `_input` temperature file and the fan files fail with the given errno. I'll update its comment to match. EBUSY should probably map to `kIOReturnIOError` just as EIO does, and that is worth confirming in the error mapping.

Edge cases: the clock check uses `now < at`, so a key is retried exactly when its wait has elapsed. The cap keeps a long outage from pushing retries out indefinitely. A refused key is filtered before the schedule lookup, so the two never mix.

The tests should pin this down in both index and named-file modes. One late answer each for a temperature key and a fan key gives an error line. Half a second later the key is still not tried. At one second both read correctly, the fan value rounded, and each gets a "reads again" line. A key failing for a minute and read every second should touch the tree exactly six times the operations of a normal read, at 0, 1, 3, 7, 15 and 31 seconds. After the fault clears it is still absent at 60 s and reads at 63 s, with exactly two console lines overall. The existing test becomes EINVAL only. It shows a refused key stays absent even after the fake stops refusing, with a single line.